Sorting a list that is read by pages, on a column of a table it left-joins by that table's key, costs too much today. An example is a customer list sorted by the name of the row its number points to. The sort should read the joined table's values just once, along with each list row's joined key, whenever that table is no larger than the list. The result must match a full read's order exactly. Names that differ only in case or accent must tie in the list's order. Rows with no key, or with a key that names no row, must sort as nulls. The list must stay paged.

Today a sort on a paged list with a join probably reads the sort column through the join for every key of the list. That means the engine runs the join again and hands back the joined text row by row. Yet the joined table is often a small lookup table. Its distinct values could be read and ranked once. Each list row would then need only its joined key, which is a cheap integer. The parser already confirms that the list is a chain of joins on each table's key. It does this through tabelleUnite and tabelleSql. But it throws away which column of the list each key is joined to, so the sort cannot read that key on its own.

My plan has three parts. First, I extend tabelleUnite and tabelleSql with an optional legami out-parameter. For each table after the first, it gives the list's column joined to that table's key, as the SQL names it ("T.x"). Second, I keep a RanghiUniti holder: the joined column as written, each table row's rank (-1 for a null), and a PostiDelleChiavi to find a row by its key. Third, ValoriLetti gets a pointer to it. When that pointer is set, the first column read is a joined key, and the value used is that key's rank. To read keys from any column, chiaveLetta takes a column index, and the per-row reading moves into leggiValore. I prefer this to adding more SQL variants of the join. Ranking once reuses the sort's own comparison of values, so case and accent ties behave exactly as they do in a whole read.

There are several edge cases. A null Numero must give a null, and so must a Numero that names no row; the left join gives null in both cases, so the lookup returns -1. A joined key that is not a whole number cannot be looked up. I flag that case as estraneo and fall back to the ordinary path. The ranked path only pays off when the joined table is no larger than the list, so a larger table must skip it. A list's own WHERE must still apply, because only the keys come from the list's SQL. I am also widening senzaOrdineConviene so it accepts a single SEARCH step that uses an index. The list's condition can narrow such an index, and the planner would search it the same way when asked for key order, then sort what it found.

The sorted ranks must then feed the existing per-page machinery unchanged. The list must still report that its rows are not complete after setSort.

The test, sortOfAJoinedColumnByItsRanks, adds Vincoli rows that differ only in case or accent ('tre'/'TRE', 'Àncora'/'àncora'). It nulls Numero on some customers, and the seeded data already has numbers that name no row. It then compares a paged read, walked from the last page back, against a full read sorted the same way, on VNome and also on Citta, which pins the tie order. It covers ascending order, descending order, a second sort column, and a list condition. It watches the statements run during setSort: exactly one must end in "from Vincoli" when the ranked path applies. With 1000 extra Vincoli rows, none may.